The declaration of copy_with_edits is badly formatted. Its parameter list wraps with continuation lines indented to an arbitrary column, which matches neither the open parenthesis nor the project's usual style. It should read cleanly and be laid out the way the formatter would produce it. Nothing about its behaviour should change.

Today copy_with_edits carries [[gnu::always_inline]] inline and the return type std::size_t on the same line as its name, with the parameters packed onto that first line. The rest of the parameters hang at an indent that lines up with nothing. The body below, starting with k and from, is fine. Only the signature looks off, probably left over from hand edits after the always_inline attribute was added. I am putting the attribute, inline and return type on their own line, then the name and parameters starting at column zero. The continuation lines align under the first parameter and fill each line to width instead of grouping by meaning. That is what a column-limited formatter chooses for a long attributed signature.

This is whitespace only. The parameter types, their order, the attribute and the body all stay the same, so no caller needs touching. Nothing new needs a test. The existing build and test suite passing unchanged is the check, along with the formatter reporting no diff on this file. Other files in the same set of edits change real code, such as first_bit now delegating to lowest_bit, and those need their own tests.